Failure notes sent to the host when an export throws should name the export itself, by its plain function name. Today each export helper carries a full std::source_location default-captured at the call site, which ties this header to <source_location> and hands the logger more than it needs. I want a lighter call-site marker that still gives the failing export's name, works the same through nested helpers, and leaves the export's result of 0 unchanged.

Every helper, from Guard and WithFacade through Construct, TextTransfer, TextOut, TextOutWithFlag and the per-facade wrappers such as OnList, OnProject, OnItem, GetField and GetText, takes a trailing const TExportSite& defaulted to TExportSite::current(). It forwards that explicitly down to Guard, which hands it to LogExportFailure in its catch. That works because the default is evaluated where the export calls the outermost helper. I plan to make TExportSite a const char* and default it to __builtin_FUNCTION(). That builtin is also evaluated at the call site, so it gives the caller's name, and it needs no header, so <source_location> can go. I prefer it to keeping source_location and trimming function_name() inside the logger, because then the header still depends on C++20 support, and the pretty-printed signature would probably need parsing. The pointer refers to a static string, so passing it by value is fine. LogExportFailure's signature and definition both change to match.

The chain depends on explicit forwarding. Any helper that calls another without passing ASite would report its own name, such as "TextOut", and a default taken inside a lambda would probably come out as "operator()". I will check that every nested call passes ASite through. Whether each target compiler supports __builtin_FUNCTION still needs a look. A test should make one export throw through TextOutWithFlag, and one through a facade wrapper, and check that the note names that export and that the result is 0.